A test file whose line ends have been converted from CRLF to LF alone, for example by a text editor or version control, is not refused by the loader today. Its raw task bytes cannot be told apart from line ends once that happens. Such a file should be reported as incompatible at line 1, with a reason that mentions LF, and no tasks should load. The program and the commands already refuse it, and the loader should do the same.

The test file format uses CRLF line ends. A task's header is raw bytes, as the existing single-choice test shows with a header of 0, 1, 0, 3, so a stray newline byte inside task data is only unambiguous while real line ends are CRLF. Once a file is turned into LF, splitting on line ends no longer gives reliable task boundaries. The loader should then answer LoadStatus::Incompatible rather than keep reading. The comment I am writing says the program and every command already refuse such files, so the loader should agree with them.

The check probably belongs in the line reader or at the first line end, so that the failure points at line 1. A test should load "Title\n" followed by header bytes, a count and a question, all ending in bare LF. It should then assert the Incompatible status, line 1, "LF" appearing in the reason, and a taskCount of 0. The existing CRLF tests, such as TitleAloneGivesOne, must still pass.